The UDP socket notifier thread's source does not follow the project's usual layout. One loop in the worker is crammed onto a single overlong line, two small methods are squeezed into one-line bodies, and a wait predicate is wrapped awkwardly. Please bring the file into line with the house style without changing behaviour, so that running the formatter over it leaves it untouched and later reviews show only real changes.

Behaviourally this code is fine. `Select` signals the worker and then waits on `FSelectSeen` for up to two seconds, until either `FRunning` drops or `FSeenGeneration` catches up to `generation`. `ReceiveCalled` and `SendBlocked` simply forward to `Arm` with `FD_READ` and `FD_WRITE`. In `Execute`, `socketReady` starts from `fds[1].revents` and then ORs in `POLLIN | POLLOUT` readiness for every entry from index 3 onward. The problem is only layout. The `for` statement and its body sit on one line that runs well past the width of the surrounding code. The two forwarding methods keep their bodies on the signature line, which the rest of the file avoids. The predicate lambda passed to `wait_for` is broken across three lines, when it fits on one continuation line aligned under the first argument.

I'm keeping this to a pure reflow. I'm not adding braces, renaming anything, or touching the wait predicate, the timeout, or the loop bounds. That keeps the result easy to check by eye as behaviour-neutral. The socket class alongside is getting real edits at the same time: `FHeldSize` is reset on close, and `ReceiveFrom` and `DiscardFrom` are moving out. Keeping formatting noise separate from those edits keeps them readable. No new test is needed. Whatever already covers the notifier should pass unchanged, and the useful check is that a formatter run over the file now produces no further edits.